The man page ends every option's entry with "Goes with" and a list of commands. That reads wrong for options that themselves pick a command. Such an option should say which command it asks for, or say that it stands alone when the command it picks has no entry of its own. The manual then describes each option truthfully.

Right now ManPage writes each option entry as its joined help text, then "Goes with" and CommandNames(option.commands), passed through Roff. That only suits options that modify other commands. An option with `selects` set picks a command, and "Goes with" misstates what it does. Its `commands` list is probably empty or misleading for it anyway. I'll move the sentence into a small helper, UseOf, in the anonymous namespace. Options without `selects` keep the existing "Goes with ..." wording. Options that select a command whose entry is not its own command, as IsOwnCommand on EntryOf(option.selected) tells, get "Alone.". The rest get "Asks for" plus that entry's name. Keeping it as one function lets the help text or completion reuse it later if they need the same wording.

Roff-escaping the whole sentence, instead of only the names, keeps the escaping in one place. Other outputs, such as the help text and the README, probably need a look to see whether they should phrase it the same way. A test should pin down that a selecting option's man entry says "Asks for" with the right name, that an option picking a command with no entry of its own says "Alone.", and that the other options still list their commands.